The connector only keeps each tool's latest usage reading, so nobody can see how usage has moved over time. I want each collection to be kept in a local history. The window should show every row's recent trend (a pace line and a small sparkline). The command line needs a `history` command that lists recorded points since a given time, optionally for one tool. This lets people see how fast they are burning through a limit, not just where it stands now.

Right now SourceCollector runs a single pass on its one-thread pool. It asks every adapter in order for its readings, notes the last parser error and fetches the host's device name. The resulting Pass carries rows, parserError and deviceName, and CollectState copies them. Nothing survives past the latest snapshot. The natural home for history is that same worker pass. I inject a std::shared_ptr<UsageHistory> into the constructor, defaulting to null so that existing callers and tests still build. In the pass I record the rows with a `now` taken from clock_() before the hop to the worker. Then I read each row's current window back, keyed by row id, in a std::map on Pass and on CollectState so the UI can draw pace and sparklines. Doing the file I/O on the worker keeps it off the GUI thread. Because the pool is single-threaded, UsageHistory is only ever touched from one thread, so it needs no locking of its own.

Ad hoc reads for the CLI go through a new historyPoints(toolId, since) that returns a QFuture. An empty toolId means all tools. It runs on the same pool, and when history is null it hands back a ready empty future. ConnectorModel forwards it and takes an optional historyFile, where an empty path means no history. Tests should cover several things: a null history leaves collection unchanged, and each collected row gets a window entry. They should also check filtering by tool and by `since`, and that the empty-tool case returns everything.